Device lookups get mixed up between sound servers. When a microphone lookup for one sound server comes while a probe for another server is still running, it waits for that probe and gets the other server's sources. Likewise, a server that hangs gives nothing to lookups of every server, not just its own. Only lookups of the same category and the same sound server should share a probe in flight, and a hanging server should blank only its own lookups. Tests also need a way to wrap the real GStreamer provider probe, for example to hold it back.

Right now there are two shared_probe objects, camera_probes and microphone_probes, and bounded_probe picks one of them by category alone. It then calls run with a closure that captures the category and the server. The server is therefore passed to the probe, but it plays no part in deciding whether a lookup joins a probe that is already running. A second lookup for server B that comes while A's probe is in flight gets A's devices. If A hangs past the first lookup's bound, B gets nothing and cannot start its own probe until A returns. The documented contract says "lookups of a category", which is exactly the flaw.

The fix I want is to key the sharing on the pair of category and server. I could add a map of probes per server next to the two per-category objects. It is simpler to have a single shared_probe keyed by std::pair<device_category, std::string> and let run take the key as its first argument. That means shared_probe itself has to become keyed: a template over key and result, keeping one probe in flight per key. That file still needs that change. Cameras are keyed by server too. The v4l2 provider probably ignores the server, so camera lookups for different servers may each run their own probe. That costs a little duplicated work but gives no wrong results, so I accept it rather than special-casing the category.

Separately, provider_probe lives in the anonymous namespace, so tests cannot reach the real probe to wrap it with a delay. I want to rename it device_provider_probe, move it out of the namespace and declare it in the header next to device_probe. bounded_probe and the shared state can stay internal. The header comments on both machine_devices overloads need to say "category and sound server" and state that a hang affects only that server's lookups.

Tests should pin down three things. First, two lookups of the same category and server while the first probe is held back share one probe run. Second, a lookup for a different server runs its own probe and gets its own sources. Third, a probe that hangs for one server leaves lookups of another server answering normally, while later lookups of the hung server still get nothing until it returns.